The categories window (fmKategorie) opens at whatever position the window system picks rather than centred on the screen. It should appear centred in the screen's available area when first shown, so the dialog is predictable and easy to find.

Right now TfmKategorie sets no position of its own. When it is shown, it lands wherever the platform places it, and the existing test checks the object name, the 376×223 size and the captions but not the position. The project already has CenterOnScreen in core/MessageBoxes. Overriding showEvent and calling it after CodeListWindow::showEvent seems the natural fix. I skip spontaneous show events, such as restoring from minimised, so a window the user has moved isn't yanked back to the centre. Centring once in the constructor is probably too early, because the size and screen may not be settled until the first show.

In the test I'll add a position check next to the size comparison. The window's pos() should equal the centre of screen()->availableGeometry() minus half of 376×223. That needs QScreen included. The check relies on the size matching exactly and on CenterOnScreen using availableGeometry. I still need to confirm that CenterOnScreen computes the position the same way, including integer rounding.